The review benchmark times the report preview only on 10 k rows, and only until the preview window appears. The preview now draws pages as they are needed, so that number says little. The benchmark should run the report on a million rows by default. It should report the time until page 1 is actually drawn, the time to show the next page, a random page and the last page, and peak memory while paging. It should also write every page to a PDF and report pages per second and resident memory over the run. A third command-line argument sets the PDF row count, and 0 skips the PDF run.

Today benchReportPreview fills the table, opens a QueryWindow and clicks its Report button five times. Each time, a whenShown callback on QPrintPreviewDialog records the milliseconds since the click, reads the page count from the QPrintPreviewWidget inside it, and rejects the dialog. The default is 10000 rows. That measure fits a preview that lays out every page before it appears. The preview is now a ReportPreviewDialog around a ReportPreviewView, which emits pageDrawn(int) as it paints pages, so the time until the dialog appears no longer says when the operator sees anything.

What I want is the moment page 1 is painted. The view is probably created inside the dialog only after the click, so I can't connect to it ahead of time. Instead I install a small application-wide event filter. On the first Paint event whose receiver's parent is a ReportPreviewView (its viewport), it connects to pageDrawn and stores the clock's elapsed milliseconds when page 1 first arrives. It holds the view in a QPointer and has a reset before each run. The shared QElapsedTimer is restarted right before each click. Inside the whenShown callback I spin processEvents in 5 ms slices until the first page has been noted, then read pageCount() from the dialog.

Paging goes through what the operator uses. I trigger nextPageAction 2000 times on the first run and 100 on later runs, then call setCurrentPage 50 times with pages drawn from a QRandomGenerator seeded with 7, so runs can be repeated. Last comes lastPageAction. After each step I force viewport()->repaint() so the timing includes drawing and not just queuing an update. I count pageDrawn emissions so that I can see the pages really were drawn. I print the median and max of each series. peakMemoryMiB is a high-water mark that the fill itself can raise, so I also print it, and the fill time, right after filling.

The PDF run needs its own store. It opens the readings on the ReadingReport, sets up a high-resolution QPrinter with the report's setUpPrinter, writes PDF into a QTemporaryDir, takes the expected count from report.pages(printer), and calls report.print(printer, 1, &parent), which returns the pages printed. A peak figure cannot show whether memory grows with the page count, so I read the current resident size from /proc/self/statm. A one-second QTimer samples it, which works only because the print serves timers between pages. I also take processor time from getrusage, so that pages per second of processor time can be set beside wall-clock pages per second.

Edge cases matter here. If the print never serves the timer, the sample vector stays empty. Then the print loop does nothing and the stride still comes out as at least 1. residentMiB returns 0 when the statm file cannot be opened. A PDF row count of 0 skips the run entirely. The random pages lie in 1 to pageCount, so they stay in range.

The same switch from QPrintPreviewDialog to ReportPreviewDialog reaches the report tests and the pictures tool. There the tests read pageCount() from the dialog, and the pictures tool grabs the fitting, facing and overview views. The tests, not this benchmark, should pin down the page arithmetic: 22 rows under the title, 23 on each later page. They should also check that drawn pages actually contain ink, and cover the Clear progress and failure behaviour. The benchmark only reports numbers. I swap the QPrintPreview includes for QAction, QFile, QFileInfo, QPrinter, QTemporaryDir, QTimer and unistd.h, and update the usage comment.